When a session signal (SIGTERM at log-out, SIGHUP, Ctrl+C) ends the program, it can still put questions and message boxes in front of the user while it is shutting down. A box that is open at that moment can also get a default Sim. Once the program is ending, nobody should be asked anything more, so the program closes cleanly without acting on answers nobody gave.

In this file, AskQuestion refuses only when there is no application or the call comes from another thread. On the window thread it always goes on to AskDeliberately, even after the ending signal has been received. I want it to return std::nullopt as well once tq::sys::Ending() is true, treating that case like the off-thread one. I could rely on the box layer alone, since ShowBox is going to answer every box as closed during the ending. But returning nullopt here keeps the meaning "nobody was asked", which is different from a Não the user actually gave. Callers that branch on the optional then behave the same as they do for another thread, which is the intent. This needs the ending.h include.

The application title is moving. SetApplicationTitle and ApplicationTitle, with g_title, go to the message-box file, which owns the captions they describe and no longer needs to include application.h. So I am dropping them from this file. Any other caller that got them through application.h probably needs a look so it includes the message-box header instead. A test should set the ending state and check that AskQuestion returns nullopt on the window thread and that no box is recorded.